While data is streaming in, every polling tick that adds text to the receive memos makes their scroll bars redraw, even when the handle has barely moved. This adds painting cost on every tick. The scroll bars should still track the text correctly but repaint only when their appearance actually changes.

In CreateMemos each memo keeps the stock scroll bars the edit creates. The vertical bar is forced on with ScrollBarAlwaysOn. During reception, text is appended roughly every tick, so the range and value change constantly. A stock bar probably repaints on each of those changes. The rest of this work points the same way: the counters become opaque so a new number repaints only itself, and the repaint interval drops below the 40 ms tick. The scroll bars look like the next steady source of repaints. I plan a SteadyScrollBar class, in its own header, that behaves like a normal bar but most likely skips redraws whose visible result would not differ.

I install it with setVerticalScrollBar and setHorizontalScrollBar, passing the edit as parent. That seems cleaner than throttling appends or disabling updates on the whole memo, which would delay the text as well. The scroll bar policy is set right after and still applies to the replacement. A horizontal bar that is hidden while no line overflows still has to appear once one does. A test should check that value and range still follow appended text, that follow-to-bottom and dragging still work, and that an append which leaves the handle's pixels unchanged causes no scroll bar paint.